When the desktop program is started in demo mode, nothing stands in for a gauge, so the gauge transfer commands have no device to talk to. Projects that are opened also do not get their master type from the catalogue. Demo mode should provide a working simulated gauge without changing the stored port settings. Opened projects should resolve their master type from the catalogue, so transfers behave as they would with real hardware.

Right now `CRixApp::InitInstance` marks the app as started and then builds the document and the main frame. It ignores `info.demo`, and it sets up no catalogue-backed master-type lookup for the projects it opens. The command-line entry point also needs that lookup, so I plan to call `InstallCatalogueMasterTypeLookup()` early in both places, right after startup succeeds and before any project can load. For demo mode I will create a `DemoGauge` held by the app and start it. The session's port then points at the simulated gauge, and the stored settings stay untouched. This is better than writing a demo port into `SettingsStore`, which would leak the demo into later normal runs.

If `Start` fails, I show translated string 5362 with the error text as an error message, drop the demo, and carry on without it. After the main frame exists I pass `m_demo.get()`, which may be null, to `GaugeCommands().SetDemoGauge`, so the transfer commands must accept null. In the destructor the demo gauge is reset after the frame and document, so nothing still holds a pointer to it. Tests should cover three cases: a failed demo start still opens the window, a normal run leaves the gauge commands with no demo, and loaded projects get their master type from the catalogue.